The run-coded and keyed blit families hand SIMD vector operands to their per-vector helpers and lambdas by value. With wide vector types used in target-specific (for example AVX2) code, passing vectors by value across these boundaries can change the calling convention and may trigger compiler ABI warnings. Vector operands should reach these helpers without by-value copies, while every blit result stays bit-for-bit identical.

Right now WeighedRunsBy hands VectorRuns generic lambdas taking `auto s, auto d`. The 16-bit helpers TowardSource and HalfwayToSource, the KeyedRows lambdas and StoreVec all take V by value too. Functions like WeighedRunsAvx2 are built under a wider target than the surrounding code. A 256-bit vector passed by value can then change how it is passed depending on which target flags are on, and compilers may warn about that (GCC's -Wpsabi, probably). I'd rather switch these parameters to const references than silence the warning with a pragma or lean on forced inlining. References keep the vector out of the by-value calling convention wherever a call isn't inlined.

There is one catch in the general-weight lambda. It derives `U` from `decltype(s)`, which becomes a const reference once the parameter is `const auto&`. ChannelLanes<U> would then be instantiated on the wrong type, so I strip it with std::remove_cvref_t and include <type_traits>. That needs C++20, which I should confirm. The p == 128 lambda never names the type, so it only needs the signature change. Return types stay by value. Tests should check that output is unchanged for p == 128 and for other weights, on each vector width, and on runs shorter than one vector that take the per-pixel path.